The header's picture functions have names that do not match what they do. LogoExistCheck and MenuExistCheck return whether a picture exists on the service. LoadURLMenuImage downloads and stores either a logo or a menu picture. These names mislead callers and readers, so the functions should be renamed to say what they do. Behaviour stays the same.

The two existence checks return a bool that is true when the service's answer contains "있음". Their names read like the name of a procedure, not like a question whose answer is the return value. LoadURLMenuImage is worse. It takes an isLogo flag and also stores logos, yet its name says "menu image". It also lacks the style of PictureFileName and DownloadPictures. I will rename the three functions to LogoPictureExists, MenuPictureExists and DownloadPicture and keep their parameters and default arguments unchanged. I could add the new names as wrappers next to the old ones, but that would leave two spellings for each function. A straight rename is simpler.

The procedure names passed to existCheck stay "LogoExistCheck" and "MenuExistCheck". That keeps the traced and logged names unchanged, and the tests depend on failures being traced under the procedure's name. Every caller has to be updated: DownloadPictures, the picture-download tests, and probably other code that still needs a grep. The existing tests, renamed, are enough to confirm that behaviour is unchanged.